When the page record has no usable scale (zero or negative, or corners too large for 32-bit numbers), placing the plot area should do nothing. This applies both after OK in the configuration program and on a tool mouse-up. Today the previous placement can still get overwritten. Instead, the plot area, the saved record, the layer lock and the undo text should stay as they were, and the user should hear a beep.

Today, after OK in the configuration program, RunConfigurationCommand calls ApplyPageSetupToPlotArea and ignores what happens inside it. That function calls ComputePlotAreaRects straight into g->rPaperArea and g->rPageArea and discards its result. It then rebuilds the configuration layer and saves the record to the document anyway, so a refused record still rebuilds the layer and rewrites the saved record. The mouse-up handler has the same sequence. I'll put the shared work into one placement routine that computes into local copies and commits only on success. ApplyPageSetupToPlotArea will return that bool, and this command beeps with PlayMessageBeep when it is false. Declaring PlayMessageBeep means including run_services.h.

One edge case: finding the origin unlocks the configuration layer. So on refusal I have to restore the layer's editable state that I read before. Otherwise the user is left with an unlocked layer. The test should cover scale 0, a negative scale and oversized corners, on both routes. For each, it should check that the corners, the record text, the layer lock and the undo text are all unchanged, and that tracking is reset.